The control site's creation, loading, activation and late-bound call methods now have their HRESULT results marked as ones that must not be dropped. The meter widget's private implementation still drops them in several places: hosting the meter control, and setting plain and indexed properties and running methods from Qt setters and slots. As a result it no longer builds cleanly against the stricter site. The widget's behaviour should not change. Each place that truly has nothing to do with a failure should say so explicitly and explain why. Hand-managed control references should also be tidied up.

Today MeterWidgetPrivate's constructor creates a gaugekit::CGAUGEKITCtrl with new. It hands control->unknown() to m_site->attach, calls Release by hand, and then calls initNew and activate, discarding every HRESULT. set, setList and run do the same with setProperty, setIndexedProperty and callMethod. Now that ControlSite marks those methods [[nodiscard]], each of these calls draws a warning, and it probably breaks a build that treats warnings as errors.

For the reference I want com::ComPtr<CGAUGEKITCtrl>::adopt in place of the new/Release pair. That matches what the benchmarks and MeterWatch are moving to. The site takes its own reference in attach, so the local smart pointer can drop its reference at the end of the constructor. That gives the same lifetime as the manual Release, and the manual step can no longer be forgotten.

I could propagate the results, but none of these functions has anywhere to send them. The constructor can't fail usefully; if no window can be made, the widget simply stays empty. set and setList back Qt property setters that return void, and run backs slots. So I discard each result with std::ignore rather than a cast, since it reads as deliberate. Next to each call I note why ignoring is sound. A refused property value leaves the old value, so reading it back shows the truth. In setList a refused element keeps its own value while the loop goes on to the rest. A method's failure shows in the state read afterwards. call returns bool, so it probably already uses its HRESULT, but it still needs a look to confirm. The benchmarks take the other route and require success, because there a silent failure would skew the numbers.

Since behaviour stays the same, tests should pin that down. A widget built normally still shows an active control. Setting an out-of-range or refused property leaves the getter returning the earlier value. setList with more values than count still writes only min(count, values.size()) elements. The project should build with no unused-result warnings.